Sphere-graph propagation slows down badly on large graphs because choosing the next front entry appears to cost time in proportion to the whole front at every step. Growth should be much faster on fronts of thousands of entries. The results must stay exactly the same: the same slot for every node at each level, and the same cluster sizes. This includes the many cases where entries tie. Any change in tie order would silently change which nodes join which cluster.

As I read it, propagation keeps a front of candidate entries and, at each step, picks the best one by scanning the whole front. The existing test on front and cluster-array growth shows fronts can get large. With thousands of nodes the repeated scan probably makes growth roughly quadratic. I want to replace the per-step scan with an indexed structure ordered by the same key the scan uses. The hard part is ties. When two entries compare equal, the scan's winner depends on its iteration order and its comparison rule (strict or not). The index has to encode that same tie-break explicitly, for example by adding an insertion sequence or node id to the key, or the clusters will drift.

I'll keep the scan path reachable through an extra boolean argument to propagate. That lets a test run both paths on the same input and compare them. I prefer this over hand-built expected outputs, because hand-picked cases are unlikely to hit the tie orderings that break things.

The test should build random graphs from a fixed seed at two sizes, 50 and 3000 nodes. Sphere counts should come from either 3 or 40 distinct values and be sorted in descending order; the 3-value case makes ties frequent. Edges should be random, ordered with the smaller index first, sorted and deduplicated, with self-loops skipped. For each graph I'll try ceilings of 0.0 and 0.85, build two identical graphs, and propagate one indexed and one scanned. The test then asserts equal slot_of_all_nodes at levels 4 and 3 and equal cluster_sizes. A SCOPED_TRACE will name the failing combination.